The document-text tests, and some other test files, do not match the project's code formatting. Several table entries run past the line-length limit, and some adjacent string literals sit packed on one line where the formatter would lay them out differently. As a result, running the formatter over the tree rewrites these files, which is noisy and likely trips any format check. I want these test files to match the formatter's output exactly, with every test case and expected value unchanged, so that formatting stays clean and later diffs show only real edits.

The fixture table in FixturesGiveTheirTextInOrder and the PieceCase table in PieceDecodingRules hold long brace-initialised entries. The nonascii-western entry puts its file name and its long expected text on one line. The cell-mark case packs three adjacent UTF-16 literals onto one line. The byte-order-mark case and the table-order case each wrap their own way, which is not how the formatter lays them out. The other test file has the same problem with its ID3 frame builders. Nothing is wrong with what the tests check. Only the layout differs from what the formatter produces.

The cleanest fix is to take the formatter's output as it is, not to hand-wrap the lines differently. A layout I pick by hand would just be rewritten on the next format run. So when an entry is too long, its name, pieces and expected value each go on their own line. A run of adjacent literals is broken onto one literal per line, because that is how the formatter treats them. It looks heavier, but it stays stable.

The one thing I have to get right is the literal boundaries. In the cell-mark case the literal is split after \x13 and after \x14 because the next character, 'c' or 'd', is a hex digit. A single literal would let the escape swallow it. The same applies in the other file, where literals are split after "\x00" before "eng", and after "\xFF\x00" before "b". Reflowing may put the pieces on separate lines, but it must never merge them. Concatenation of adjacent literals happens at compile time, so the strings come out byte for byte the same. I also leave the entries short enough to fit, such as the tab and 8-bit cases, exactly as they are.

Nothing outside the tests changes. No new test is needed. The check is that every existing case still passes with the same names and expected values, and that running the formatter again leaves these files untouched. I should also run the formatter over the remaining test files, since they probably carry the same drift.